The form tests cannot tell how a scan stopped with "Przerwij" actually ended. A stop ends up Cancelled whether the helper stopped the scan at the device and exited on its own, or was killed or ended by the signal. We want the form-level test to show that the real helper stopped the scan itself, at the device. A kill or a signal must not count as a clean stop.

The test support file today only hands out a real ChildProcessScanner through HelperScanner. A form test that installs it sees only what the form shows: status, messages and the result file. A Cancelled outcome looks the same however the helper went away. In the helper code, EndChild now reports whether the child ended by itself. The child also starts with its stop signals blocked, so a prompt stop is not lost. A stop that comes before any helper runs returns Stopped with no detail. I need a way to check from the form test which of these happened.

I will not reach into the form. Instead I add a small Scanner that wraps the real helper and forwards ListDevices and Acquire unchanged. For each call that ends Cancelled it records the outcome's Detail. The form may run calls off the UI thread, so the list sits behind a mutex, and Stopped() returns a copy under the lock. That needs <mutex>. The form test installs the wrapper through Scanner::Install and keeps a raw pointer to read it afterwards. The test should pin the list to exactly one entry, kStopped. An empty entry would mean the stop came before the helper started, and any other text means a kill or a signal. Keeping non-cancelled outcomes is unnecessary.